Asking to restart, shut down or log out blocks the agent while it waits for the reply. Polkit may ask for a password, or the session manager may show its own dialog, and either can take minutes. The agent should keep running during that wait and report success or the error once the answer comes.

Today DesktopBuses has only call, which uses QDBus::Block and returns after at most timeoutMs, 5000 by default. requestSessionEnd uses it against the session manager, and also against logind through the logind fallback. That is wrong in two ways. A 5-second limit gives up while the user is still typing a polkit password or answering the session manager's dialog. Raising the limit to minutes on a blocking call would freeze the thread that owns the application object for that whole time. So I am adding callAsync next to call. It takes a timeout and a std::function that receives the reply or an error message. It uses bus.asyncCall and a QDBusPendingCallWatcher whose finished handler schedules the watcher for deletion with deleteLater and invokes done. The callback runs on the application object's thread, which is why the header tells callers to call from there. I am not turning call itself asynchronous, because other callers probably still want blocking behaviour.

For a disconnected bus, callAsync calls done right away with the same Disconnected error reply that call returns. I am moving that into a shared notConnected helper so the two paths agree. Callers should be aware that done can therefore run before callAsync returns. requestSessionEnd changes to take a completion callback, and endThroughLogind becomes asynchronous with a long timeout. The logind fallback path and the callers of requestSessionEnd still need a look. Tests should check three things: done runs exactly once, a disconnected bus produces the Disconnected error name, and an error reply is turned into the describe text.